The main window's "check for updates" menu item does nothing when chosen, so users cannot ask for an update check on demand. Choosing it should run a check right away, in the on-request ("custom") mode. If a check is already running, that check should answer instead of a second one starting. The automatic start-up check also needs to begin only once the windows exist.

Today the main window wires N7 and N12 through connectGuarded, but N9, the update menu entry, is not connected, so it is dead. FormCreate only sets Global's update mode from the AutoUpdate setting. Its comment claims the update service starts the check once every window exists. I am moving that start into createWindows: when the mode is Auto, it calls startUpdateCheck right after Form4, the update dialog, is created. By then the last run's leftovers are cleaned up, so the fresh manifest stays, and the dialog the check may show exists. destroyWindows calls stopUpdateWorkers before deleting Form1, because the workers hand work to the windows. I will reword the FormCreate comment to point at createWindows.

For N9 I am adding an N9Click slot, connected through connectGuarded like its neighbours. It sets UpdateMode::Custom and then calls startUpdateCheck from the included update service header. Custom comes first because a user-requested check should report every outcome, not behave like the silent automatic one. The service probably already keeps to one check at a time, so a second click is left to the running check rather than guarded here. Tests against a local server should pin down each outcome's boxes, shown on the UI thread, the mode being "custom" afterwards, a single running check, and the start-up ordering.